The "Refused" messages for out-of-range stations on discs, bearings, pedestals and added weights, and for a bearing speed that does not rise above the previous speed, start with a single space. The other console output is probably indented by two. These refusal lines should line up with the messages around them so the console reads consistently. Wording and numbers stay as they are.

RefuseStation picks a Fortran-style format string for each StationTable kind: Disc, Bearing, Pedestal, or the default added weight. Each string opens with a quoted literal that begins with one blank, then "Refused :", then I3 fields for the row and the low and high station bounds. The speed check in EnterBearingCoefficients rejects a speed that is not above SPEED(j-1) and prints through Write in the same style, with the same single leading blank in its literal. Single-space indentation inside the literal looks like the old carriage-control convention. The rest of the console output probably indents by two, so these lines sit one column off. I still need to confirm that against the neighbouring formats.

I will keep the literal text and put a 2X edit descriptor in front of it, with the blank taken out of the quotes. This states the indentation as layout, not as text. The simpler option is to add a second space inside each literal, but that hides the same layout decision in the string. The I3, I2 and F10.1 fields and their arguments do not change, so only the leading column moves. The formatter must support X descriptors at the start of a format. I should check that, and also look for other "Refused" messages in other files that should match. A test should assert the exact console line for one station refusal and for the speed refusal, each beginning with two blanks before "Refused".